Log rows get lost when the settings database is busy. If another program, or another run of ours, is writing to the shared database, the insert into Logboek fails once the busy time-out runs out, and the row is reported as a logging failure even though the database is working and the other writers are getting through their own writes. A run's worker thread and the batch mode can afford to wait for their row, so they should keep trying while others make progress. The window's thread should not hang behind another program's writes.

Today ADDlog opens the settings database, runs the INSERT with c.exec, and on any failure keeps the error text and falls through to the failure path. There is one attempt. When the file is locked by other writers, the busy time-out runs out and the row is given up. A log row is tiny, so a time-out during heavy traffic usually means a crowd, not a stuck lock. I want to retry only where retrying makes sense. That means the attempt was refused because of locking, the caller is not the GUI thread, and someone else has actually written to the folder since we started. For the last condition I take a writeprogress stamp of DBfolderALG before each attempt and compare it afterwards. If nothing moved, the lock is probably stuck, and we stop and report as before.

To tell a lock from other errors, I switch from c.exec to prepare, bindAll and exec on a db::Statement, so I can ask st.locked(). On open failure I ask c.lockedOut(). A missing key is not a lock, so it still gives "no database key" with no retry. The connection lives in its own scope so it is closed before we sleep or retry. The timestamp is taken once, before the loop, so a row that waits keeps the time of the event and not the time it finally landed. The engine can refuse at once in some lock cases. To avoid spinning, I sleep 100 ms whenever an attempt came back in under 100 ms. I treat "window thread" as a QGuiApplication instance whose thread is the current one, so batch mode counts as patient too.

A test should hold the database busy from another writer that keeps committing. It should check that a row logged from a worker thread eventually lands with its original timestamp, and that with no progress the failure is still reported rather than looping.